Forced thread ends in the Win32 thread layer depend on POSIX thread cancellation and glibc's forced-unwind machinery. Any body with a catch-all handler has to know about and rethrow abi::__forced_unwind, a compiler-internal type, and the wrapper in thread_t has to include cxxabi.h to pass it along. I want TerminateThread to keep its current guarantees: it ends a thread where it sleeps or waits to start, unwinds the stack so scope guards release their locks, and returns only once the thread is gone. But the forced end should travel as an ordinary C++ exception that the project owns, with no pthread cancellation involved.

Today CreateThread's entry disables cancellation and sets it to deferred. The start gate, wait_at_gate, briefly enables cancellation around a pthread_cond_wait, using a pthread_cleanup_push handler to unlock its mutex. Sleep, in the ticks code, enables cancellation, calls pthread_testcancel, and then runs nanosleep or sched_yield. TerminateThread calls pthread_cancel and joins. The unwinding works only because glibc implements cancellation as a forced unwind. Every catch (...) in a thread body must rethrow abi::__forced_unwind, or the process aborts, and the thread_t wrapper carries a catch clause for that compiler-internal type. That ties us to one runtime's behaviour and makes the contract for body authors obscure.

My plan is to replace cancellation with a cooperative request. Each thread_state gets a std::mutex and a std::condition_variable, which replace the raw pthread mutex, the condvar and their destructor, plus a terminating flag. TerminateThread sets the flag under the mutex, calls notify_all, and then joins. The gate's predicate becomes "suspend_count is zero or terminating", and the gate throws a new thread_terminated type when terminating is set. The entry catches that exception around both the gate and the routine, so the stack unwinds through normal C++ handling. TerminateThread still writes the exit code only when returned is false, so a thread that finished on its own keeps its own code.

Sleep has to become interruptible, or a thread in a long Sleep would keep TerminateThread waiting for the whole interval. So the thread_state needs a timed wait on the same condition variable, with wait_for on terminating as the predicate. To reach the state from inside Sleep, I store a thread_local pointer to the current thread_state, set at entry and cleared on the way out. A small header exposes a wait_in_current_thread(ns) function. Sleep in the ticks code converts its milliseconds through current_rate and calls it, so that file drops its pthread, sched and errno includes. Threads that were not created by CreateThread have no state and keep the old behaviour: nanosleep with EINTR retry, or sched_yield for zero. For a zero or negative wait on a managed thread, I still check for termination with a zero-length wait and then yield, so a thread spinning on Sleep(0) can still be ended.

The thread_local also gives a cleaner self-check in TerminateThread. Comparing current_thread with the state replaces pthread_equal against a pthread_t that may already have been joined. Edge cases: a thread terminated while it is still suspended wakes at the gate, throws before started is set, and gets the caller's exit code. A second TerminateThread just finds joined already true. A thread that never sleeps again still blocks TerminateThread, and the header comment should keep saying so. While I am in the file, SuspendThread and GetExitCodeThread can be written more directly without changing what they return or which errors they set.

Other places need updates too. The threads header comment should describe the new mechanism and tell catch-all bodies to rethrow thread_terminated, and it should declare the struct. The thread_t wrapper's catch clause switches to that type and drops cxxabi.h. Other catch (...) sites in the project probably need a look as well.

Tests should pin down a few things. A CREATE_SUSPENDED thread counts suspensions while it is at the gate and runs only when the count reaches zero. SuspendThread on a running thread fails with ERROR_NOT_SUPPORTED. Terminating a thread looping in Sleep unwinds its stack before TerminateThread returns, leaves the exit code it was given, and releases a CRITICAL_SECTION held by a scope guard, so another thread can then enter it.